The editor's status line shows only two states: "learning" or a hint to press LEARN NOISE. Once a noise profile is learned it still shows the hint. When a profile stops matching the sample rate, nothing tells the user that it was dropped. The line should say which of these holds, so the user knows whether to learn the noise again.

Today `statusText(bool learning)` picks between the learning message and the hint. `paint` chooses accentBright or textFaint from that same flag. Nothing the processor knows about its profile reaches the screen. I'm replacing it with a static function that returns text and colour together. It takes the learning flag, the processor's profile status and the current sample rate, so `paint` just draws the result and tests can check it without rendering pixels. Learning still wins over everything. A profile in use shows its level in dBFS, rounded, with a true minus sign. If the level isn't finite, it shows "silence". A discarded profile shows in red, naming both rates. The placeholder falls back to the old hint.

Rates need a readable form: 44.1, 48, 22.05 kHz, trimmed of trailing zeros and the dot. The `paint` call also has to read the processor's `profileStatus()` and its sample rate. The test should pin every case's text and colour, the rate strings, and the −25 level for all-ones magnitudes.